The main window's Smart Box command is still treated as a window that is not in the program yet, so choosing it does nothing useful. It should open the Smart Box dialog. Any time menus it relies on should work in a normal run of the application.

Right now IsPendingWindow lists OrgMainSmartBox, so RunCommand treats it as an unbuilt window. I'm dropping it from that list and giving it a real case. The case makes a COrganizerSmartBoxDlg lazily on first request, with a command runner that calls back into RunCommand. After that it shows, raises and activates the dialog, so repeat requests reuse one instance rather than stacking copies. The Smart Box probably offers time choices through a time-menu chooser service. That service needs a Qt implementation registered process-wide, much like the UI service guard.

In main I'm creating a COrgQtTimeMenuChooser next to the UI service and registering it with OrgSetTimeMenuChooser before startup. After OrgRunStartup returns, I clear the registration to nullptr, because the chooser is a local and its registration must not outlive it. That means the return value has to be captured first. A test should check two things: that the Smart Box command now opens a single reused dialog, and that commands chosen inside it reach RunCommand.